The member, disc, ledger and scanning tests all reach the shop they exercise through the same accessor the running application uses for its current shop. That ties the suite to application-wide state, so any change to how the application picks or holds its shop can break tests that have nothing to do with it. The tests should instead get their shop from a handle that belongs to the test setup, while every assertion stays exactly as it is. The behaviour under test must not change. Only where the tests get their shop from changes.

Today every test that calls into the shop logic passes `ShopInUse()` as the first argument: `TopUp`, `AddMember`, `FindMember`, `ModifyMember`, `AnyMemberWithDiscOut`, `DeleteMembers`, `DeleteRentalsOfMembers` in this file, and likewise `AddDisc`, `DistinctWords`, `RentOut`, `Settle`, `DayLedger`, `FindScanned` and `CheckRentOut` in the neighbouring suites. The raw-SQL helpers such as `Row`, `Count`, `FirstRow`, `InsertMember`, `InsertRental` and `RefuseWrites` work beside these calls on what has to be the same database. So the only thing the tests need from that first argument is "the shop whose tables the fixture just filled".

The trouble is that `ShopInUse()` reads as the application's own notion of the current shop, probably a global the windows rely on. While tests call it, the production accessor cannot be renamed, narrowed or removed without touching every test file. It also leaves unclear whether a test works on the fixture it set up or on whatever the application happens to hold. I want the tests to name their own shop, so the dependency points at the test harness rather than at application state.

I will give the test support code one small accessor, `TestShop()`, and switch every call site to it. I could instead build a shop object in each test's init slot and keep it as a member. But many call sites sit inside free functions in anonymous namespaces, such as `Lines` and `Do` in the ledger tests, and inside capture-less lambdas in `distinctWordsFollowTheCatalogueWithoutRereading`. A member would force captures or extra parameters there. A free function keeps every call site a one-token swap and leaves the lambdas as they are. The swap also makes some calls fit on one line, such as the `AddDisc` call with the `typed` fields, so the formatting of those lines changes slightly.

The edge case I care most about is `distinctWordsFollowTheCatalogueWithoutRereading`. It calls `CloseDatabase()` and `OpenDatabase()` and then expects `DistinctWords` to match a fresh read. Whatever `TestShop()` returns has to follow that reopen and must not hold a stale connection. The same test uses `isSharedWith` to check that `DistinctWords` does not reread the catalogue, so the accessor must hand back the same shop each time, not a new one with an empty cache. It is probably simplest for it to resolve through whatever the fixture opened, so it must stay in step with `RunSql` and the other helpers. I still need to check how `OpenDatabase` sets things up, so that the two agree.

Every suite that passes `ShopInUse()` has to change together: the member, disc, ledger/takings and scanner/rent-out tests at least. Any other test file I find with that call needs the same swap, or it will keep the old coupling. Production code keeps calling `ShopInUse()`. That is not part of this work.

The tests themselves are the check. No expectation changes. `TopUp` on "nobody" still returns an empty optional, `AddMember` still stores the defaults "/" and "男", `DeleteMembers` with `.hydj = "1.0"` still deletes only "1", and a refused delete on `zjxx` still throws `MovrntError` and leaves both rentals in place. If all of these still pass against the new accessor, then it points at the same data the fixtures write. The reopen case pins down that it survives `CloseDatabase`/`OpenDatabase`.